Running `split` into a folder that already holds parts of the same name probably just writes over them, so an earlier split is lost without warning. The conversion never does that: it saves beside a taken name as "New_<name>". Splitting should do the same by default, and an `--overwrite` option should keep the old replacing behaviour when that is what the user wants. Since a part may now end up under a different name, the command has to tell the user, and any script calling it, where each part went.

`SplitCommand` parses its options, fills a `SplitRun`, calls `engine.RunSplit` and turns the outcome into an exit code. It says nothing about output paths. The engine is about to choose every part's free name once, before anything is written, so that serial, parallel and lossless runs agree. It will expose the chosen name through `PartPath` and the plan's own name through `PlannedPartFileName`. On my side I need `overwrite` among the boolean options, copied into `run.Overwrite`. After the run I report the parts.

I report only on Completed or Cancelled, and only for parts that were saved. In `BySettings` mode that means the checked rows, which `observer.IsRowChecked(k - 1)` tells me. The part's file must also exist, because a part a cancelled run never reached was not written. There is one catch with `--overwrite` on a cancelled run. An unreached part may still be sitting at its planned path, but it is the older file, so in that case I list nothing. Each line reads "source -> path" with native separators. If the file name equals the planned name, it goes through `report.Info`, which `--quiet` presumably silences. If it was renamed to a "New_" name, it goes through `report.Message`, so it is printed even with `--quiet`. Otherwise a script has no way to find its output.

Tests should check two things. Splitting the same source three times leaves the originals untouched and produces the "New_" and "New_2_" names, including when several parts are written at once. With `--overwrite`, a folder sitting where a part should go still makes the run fail, rather than the part being quietly moved aside. For the command itself, a test should check that a renamed part is reported under `--quiet` and a normally named one is not.